Starting a new deal in the Qt table feels slower than it should. Each deal rebuilds the card pictures from the card library, even when the card size, face set and back are the same as last time. Each deal also copies the whole table background pixel by pixel, even when the table area has just drawn a picture that already fills the view.

The timed pauses used for animations are written twice, once for the table view and once for the window presentation, and the two versions behave differently. Deals should start without this repeated work, and both places should pause in the same way.

Right now `TableView::loadImages` calls `loadCardImages` and rebuilds the shadow strips every time it runs, and every new deal calls it. The pictures only depend on the card size, face set and back registry values, so I'll keep a key built from those three values next to `images_` and return early when the key matches. The early return also needs `images_.back` to be non-null, so the first load, or a load that produced nothing, still goes ahead. The key is updated before the load runs. I still need to check whether anything else changes the registry without going through this path and relies on the reload.

`prepareBackground` clears `background_` to green and then paints the source picture onto it. That isn't needed when the picture has the same format and is at least as wide and as tall as the buffer. In that case I'll assign it to `background_`, which shares the data through QImage's implicit sharing instead of copying it, take `back_` as a copy of `background_` over the rect `back_` already covers, and return. This only works if the view never writes into `background_` while it shares the table area's picture. Any write would detach it, which is correct but brings back the copy, so I should check for any in-place painting on `background_`. A picture that is smaller or in another format still takes the old painting path.

For the pauses, `TableView::wait` spins on `processEvents` and only excludes user input when the wait is Blocking. The non-immediate branch of `WindowPresentation::wait` ignores the mode, processes all events and sleeps 5 ms on each pass. I'll move both into one `pause(ms, how)` in a platform Qt header and drop the timer and event-loop includes from both files. Tests should check that the images load only once across two deals with the same settings and again after the back changes, that a picture covering the buffer gives the same `back_` as painting would, and that a Blocking pause does not handle user input.